The fake desktop backend used by the window tests can only give one fixed answer per engine call. The SQL test always fails, the database list is always the same two names, Drive listings are always empty, and every service operation succeeds. That is not enough to test the settings, plan editor, Drive files and monitor windows that the main window now opens. The backend interface is also gaining a Firebird connection test, so the fake must answer that too or it stops building.

Tests need to be able to choose success, failure or a slow or throwing response per call, while existing tests keep today's defaults.

Right now the fake answers every engine call with a fixed value. TestSqlConnection sets "Baglanti yok" and returns false. ListDatabases returns {"Muhasebe", "Stok"}. ListPlanDriveBackups and ListDriveFileRevisions clear their output and return true. Both download methods return true and do nothing. ExecuteServiceOperation records the verb, sets "Tamam" and always returns true. QueryServiceState reports FServiceState according to FServiceQueryOk, and FServiceText always. Runs and downloads already have hook members (FDownload and the run defaults) plus atomic call counters, so there is a pattern to follow.

Two things force the change. First, IDesktopBackend is getting a pure virtual for testing typed Firebird settings without storing them. The real TDesktopBackend currently answers it with "Firebird baglanti testi bu surumde kullanilamiyor." and false. The fake has to override it or it becomes abstract. Second, the main window now receives callbacks that open the settings window, the SQL task editor, the plan monitor and the Drive files window. The settings window also shares an operation gate with the main window. Tests for those windows need both the success and failure paths of each engine call, and the fixed answers only cover one of them.

I'll give each engine call an optional std::function member taking the same arguments, and fall back to the current fixed answer when the hook is unset. That way every existing test keeps its behaviour without edits. The other options are a growing set of bool and string fields per method, or a subclass of the fake per scenario. Flags can't express "block until released" or "answer depending on the config passed in", and subclasses scatter the scenarios across files. Hooks are also what the fake already uses for runs. To make the parameters usable, the unnamed ones need names. The Firebird override follows the same shape and defaults to "Baglanti yok" and false. For service operations, a plain FServiceOperationOk bool is enough, since only the result matters and the verb is already recorded.

QueryServiceState gets a hook that may block or throw, plus an atomic query counter. That lets a test hold a status poll open, for example to check that the gate or the UI doesn't wait on it, or to make the poll raise and see the caller survive. The counter goes up before the hook runs, so a query that blocks or throws is still counted. I make it atomic like the run counters, because the poll probably runs off the UI thread. I still need to check that.

A few edge cases. ListPlanDriveBackups and ListDriveFileRevisions clear the output vector before calling the hook, so a hook always starts with an empty list and only appends what it wants to return. The download hooks don't receive the progress callback. Tests that need to see progress would need more than this, but none of the windows in question seem to rely on it yet. Because the hooks are plain members set before the window is built, no locking is needed beyond what the counters already have.

Tests should pin down that an untouched fake still gives today's answers. They should also cover that a failing service operation shows up in the settings window, that each engine hook receives the config, plan or file IDs the window actually passed, and that a blocked service query is counted and doesn't freeze the calling window.